When an automatic run keeps failing the same way, for example a label download answering 403 on every 2 s retry, we are meant to report that failure once, not once per try. Today this only holds while the earlier report is still waiting to be sent. The outbox usually delivers or closes a record within about half a second, well before the next retry, so in practice a new report goes out on every attempt and floods the cloud with duplicates. Each distinct failure (same shipment, parcel, stage and code) should be reported once per automatic run. A failure that could not be stored must still be retried.

Right now `record_shipping_failure` works out the error code inline: LABEL_TEXT_OVERFLOW for a PDF_RENDER step that overflowed, and otherwise the stage's own code. It then opens the store and calls `storage::insert_shipping_failure_unless_pending`. That call is the only thing that holds a repeat back, and it only sees records that are still unsent. Once the outbox has delivered or closed the previous record, the next 2 s retry finds nothing pending and stores a fresh one. The guard is tied to how long a record waits, not to whether the run has already reported the failure.

I want the automatic run to remember what it has reported and keep that memory for as long as the run exists. I will add a small `RecordedFailures` class, a deque of entries keyed by shipment, parcel, stage and error code. It will live in `AutomaticRunState`, so it goes away when the run is reset. I still need to check that `reset_automatic_run` actually clears it. Leaving the run id out of the key is fine because the memory never outlives its run. I could instead keep delivered records in the outbox, or put the dedup in the storage layer. Either would tie retention to delivery and spread run-scoped logic into storage. An in-process memory per run is simpler and matches the rule we want. The memory is capped at `kMostRecordedFailures`, 4096 entries. When it is full the oldest entry is dropped, and an entry that is already held is not added again. That way a long run cannot grow without limit.

Inside `record_shipping_failure` I will compute the error code once, at the top, so the memory check and the stored record use the same value. If the memory holds the failure, the function returns `step_error` at once without touching the store. The memory is updated only when the insert succeeds. If the store cannot be opened or fails to write, the function returns LOCAL_CONFIGURATION_FAILED and nothing is remembered, so the retry can store the record. A record refused for InvalidField is not remembered either. It still returns `step_error`, and later tries will be refused the same way, which is harmless. The insert probably also succeeds when it finds a matching record already waiting, so that case gets remembered too, as the header comment intends. The new parameter defaults to nullptr, so existing callers keep today's behaviour.

The memory has to be passed through to the call. `ParcelPrintJob` gets a `RecordedFailures*`, and `print_shipment_parcels` takes the run's memory alongside its failure reference. The header comment on `record_shipping_failure` needs rewriting to describe the memory.

The test should treat every stored record as delivered at once by deleting it. It then checks these cases:
- A failure attempted with no store returns LOCAL_CONFIGURATION_FAILED and is not remembered, so the next attempt stores it.
- A repeat after delivery stores nothing.
- Another stage, another code of the same stage, and another parcel each count as separate failures, each stored once.
- With more than 4096 entries, the oldest is forgotten and the newest are kept.